The byte-to-text conversion for D-Bus member names and trace bytes is written out by hand in several places, including the main program's wait hook. Each copy can drift from the others. All of them should go through one shared conversion so member names always read the same.

In main, the onWait hook turns the member name into the waiting text with QString::fromLatin1(member.data(), static_cast<qsizetype>(member.size())). The same expression also appears in status_line's member() helper, in trace_writer's encodeBytes, and as qstring() in the D-Bus client. trace_writer also has its own hand-written decodeBytes that masks each QChar to its low byte. The bus-side code is already moving to a shared channel, and there is now a dbus/latin1.h that offers vantrel::fromBytes and toBytes. So the repeated conversion is the only thing left to fold in.

Here the fix is small. I include dbus/latin1.h and call vantrel::fromBytes(member) inside the lambda. The lambda's `if (app)` guard and everything it captures stay as they are. The helper has to keep the byte-for-byte Latin-1 mapping, and it must use the view's length rather than rely on a terminator, because the views need not end in a null. A test should check that fromBytes and toBytes round-trip every byte from 0 to 255, and that a status-line member name still reads the same as it did before.